The OFD signature plugin cannot check whether a signed document was altered after signing. It also cannot tell which package entries now differ from the opened file, and it cannot reach a signature's original bytes or a document's root entry. Verification needs all of these to report changes and repair damaged XML parts without breaking existing references.

Today the Package class can report only a single Changed() flag. It exposes saved bytes through Read, but nothing gives the bytes the opened zip actually held. Verifying a signature means hashing references against the original entries, and the report also needs to list which entries changed after signing. So I want ReadOriginal, which reads straight from zip_ and errors on an entry the file never had. I want ChangedNames, which walks order_ and flags added, removed or edited entries. An entry that is rewritten with identical bytes, such as an undone edit or a clean re-serialise, compares equal to the zip copy and does not count. DocumentRootName gives each document's Document.xml so the verifier can locate its signatures.

Repairs need ReplaceXml. Swapping in a freshly parsed pugi document would invalidate node handles the Document objects hold. So SyncNode rewrites the existing tree in place instead. It keeps a child when the type and name match at the same position, and it inserts copies or removes the leftovers otherwise. Malformed input, or input without a root element, fails with an error and leaves the part untouched. Tests should pin down that held nodes survive a replace, and that a reverted edit drops out of ChangedNames.